A batch print job draws the same texts on every page. Today it keeps only the fitted font for each text, so every page measures and lays each text out again. A job should reuse the work done on its first page. Every page must still look exactly as drawing the item with QPainter::drawText in its fitted font would.

Right now PaperPrintJob holds a FontFitter as m_fitter, built on the printer, and hands it to DrawPrintItems on each page. That call sets the fitted font and calls drawText with Qt::TextDontClip for every item. The font search is cached across pages, but the text layout is not. The fitter already lays out text while it measures, and that layout is thrown away, so each page redoes it. I want a job-level object, LaidOutTexts, built on the same device. It keeps each item's fitted, laid-out text and draws it directly. The job then only swaps its member and passes it through DrawPrintItems. The single-page overload builds a temporary one.

The risk is any visible difference from drawText. Alignment, wrapping, line feeds, carriage returns, tabs, trailing spaces, shrunk fonts and single characters all have to render the same. Descent below a low rectangle must still be drawn, not clipped. A test should render items in two fonts through DrawPrintItems with one shared LaidOutTexts over two pages. It should then compare each page pixel for pixel with plain drawText in FittedFont, so the second page, drawn from the kept layout, is covered too.